The conversion options builder pops up a message box in the middle of building options. This happens when the chosen frame size is malformed: it asks whether to use the default 320x240 instead. Because of that, a pure logic step depends on whatever UI services are installed. The builder tests have to install a fake UI and script its answers just to exercise size handling. I want the builder to make no UI calls at all. The front end should be able to tell beforehand whether the frame-size question is needed, ask it itself, and pass the user's answer in.

Today BuildConversionOptions reads paraVideoSize, and if the value is not kAsSource and lacks the width-x-height form, it calls UiServices().Message with "Error output Video Size.Use the default size 320x240?". A Yes answer gives 320x240. Anything else falls back to the source size. So a function whose job is turning a profile, a job and source facts into TInputOptions and TOutputOptions also drives a modal question. The test fixture carries a full TAnsweringUi subclass only to answer that one question and count its texts. Other test files have their own recording UI doubles as well.

The cause is that the decision and the question live in the same place. I'll split them. A predicate, NeedsFrameSizeQuestion(store, code, src), tells the front end ahead of time whether to ask. The builder then takes the answer as a parameter, a TFrameSizeAnswer with UseDefaultSize and KeepSourceSize. I could pass a callback instead, but that just moves the UI dependency into a lambda and keeps the builder impure. An enum value is simpler to test and to reason about. PrepareConversion forwards the answer too, so its callers probably need a look to do the asking before they call it.

The predicate must match exactly when the builder would have asked, or the front end will ask needlessly or skip a needed question. So I'll pull the form check into FrameSizeHasForm. That is an 'x' at position 1 or later, and not the last character. Both the builder's branch and the predicate use it. The predicate also has to respect the surrounding conditions. With no video encoder chosen (the trimmed paraVideoEncoder is empty) or VideoStreamCount below 1 there is no frame-size work, so no question. I'm inferring that the builder's size block is guarded the same way, and I should confirm those guards match. The default for a missing paraVideoSize is "null", which has no 'x', so it counts as needing the question. That keeps the old behaviour, assuming the builder reads the same default.

There are edge cases worth pinning. "640x" and "x480" lack the form and need the question. "abcx480" has the form, so no question; the width fails to parse and takes the source width, giving 1280x480. H.263 size snapping and the "refused with key and value" sizes go through the formed branch, so they should not need the question either. The builder's default answer in the fixture is UseDefaultSize, mirroring the old fake's default of Yes.

Tests should show three things. First, KeepSourceSize yields the source size 1280x720 and UseDefaultSize yields 320x240 for a malformed size. Second, NeedsFrameSizeQuestion is true for malformed sizes and false for valid ones. Third, it is false for an audio-only choice and for a source with no video streams. The assertions on ui.texts become predicate checks, and the builder test drops its UI include and the Install/TearDown pair.

While I'm here, the ad hoc UI doubles in other test files can collapse into one shared TFakeUiServices in the test support folder. That fake records messages and scripts answers, and the window tests can include it too. That is where the folder-rule tests get their message recording now. Those tests' expectations also change from what ApplyDefaultFolderRule currently does, which I should check separately. The part that matters here is that the builder no longer needs any UI double.